Two test fixtures fill in the same demo application identification (order number, version, app name, developer ID, state registration, software house, COO) by hand, and the copies can drift apart. One shared source for this demo identification is wanted, so both fixtures stay consistent and a change to the demo data lands in one place.

Right now the fiscal-file fixture's setup writes the demo values into capture::g_registration.fields with one std::strcpy per field ("07", "2.1", "Caixa Rapido", and so on). The capture fixture has its own Identification helper with the same values plus a factory number that defaults to "MS0300019". I want one shared support helper that both use. Then the fiscal fixture can assign the whole struct in one statement, and the capture fixture's Register can default to that helper.

Assigning the whole struct is not quite the same as copying field by field. The per-field copies never touched factoryNumber or any other member, so those kept whatever was already in g_registration. Assignment overwrites everything, so factoryNumber probably becomes the helper's default. I need to check that no fiscal test relied on the old leftover value. Once the strcpy calls are gone, the cstring include in this file may no longer be needed, so that needs a look too. The existing header-record expectations should still pass unchanged. That is what confirms the shared values match the old literals exactly.